The screenshot tool saves each screen as it first opens, so we have no picture of the address screen's postal-code list with each code's towns beside it. I want an extra capture of that screen: a new address row started, the list positioned on 1900 and left open. Then the new towns column can be checked visually like the rest of the screens.

Today the tool walks the screens from Pantallas::todas(). It creates each one, shows it, waits with espero, saves a full-screen grab under destino with the sufijo, prints the path, and closes the window. None of those grabs catches a combo box popup, and the postal-code list only shows its second column of towns when it is dropped down. So after the normal pass I add one more loop over the screens that picks out Act_Domicilio by nombre.

For that screen I click Cmdmant_0 to start a row, look up Cbo_CPostal_0, set it to findText("1900"), call showPopup, and wait longer before grabbing so the popup has time to paint. I find each child by object name and skip the step when it is missing, so the tool carries on instead of crashing if a name changes. I save with the same grabWindow(0) call on the primary screen and a distinct name, Act_Domicilio-cpostal-<sufijo>.png. Before closing I call hidePopup so the popup doesn't linger over the next screens. The file needs QComboBox and QPushButton includes. The unit tests already check the towns column, so no test is needed here. Whether findText matches "1900" exactly in this model is worth confirming.